When a CLI command fails, the error is printed to stderr twice: once when the shared prompts show the message, and again when the command reports the error and exits. For example, a refused connection repeats "Connect ERROR #111". Each error should reach the terminal exactly once.

StderrPrompts::Message currently records every text in messages and also prints it to stderr right away, as one line. A command that fails then probably reports the same error again from its own exit path. That is where the duplicate comes from. I don't want to stop printing in Message altogether, because messages that no caller reports would then be lost. So I'll add a deferred mode. When deferred is set, Message only records the text. A caller can then take the last message with TakeLast, which returns it with trailing newlines and spaces trimmed and marks its index as taken. When the prompts are destroyed, they print every recorded message except the taken one. Outside deferred mode nothing changes.

Edge cases: TakeLast on an empty list returns an empty string and marks nothing. Only one index can be taken at a time. The header needs a destructor override, the flag, and a private m_taken that starts as size_t(-1) so that nothing is skipped by default. The CLI commands still need to set deferred and call TakeLast; that wiring needs a look. A test should run identify against 127.0.0.1:1, expect status 1, and check that "Connect ERROR #111" appears once and "Connection refused" is still present.